Reading an .xlsx file where a cell refers to an empty text currently produces a cell whose text is empty. It should produce nothing, the same as a cell with no value. This can happen with an empty shared string, an empty inline string, or a formula whose cached string result is empty. Excel shows such a cell as blank, and an empty text cell gets in the way of anything that looks at which cells hold data. The hand-built test workbook should include this case, and the test for an out-of-range shared string index should still catch a bad index.

In the reader, `readCell` fills one `<c>` and returns false when the cell holds nothing. The text paths always return true once they have set `cell->text`. This covers the inline and plain string path, the shared-string path (`t="s"`, after the index is checked against `shared_.size()`), and the `str` path for cached formula strings. So a shared string written as `<si><t/></si>` reaches the caller as a text cell with an empty string. I want those three paths to return `!cell->text.empty()`, so an empty text counts as no value, the way a missing `<v>` already does. I will update the comment on `readCell` to say so.

I check emptiness after the text is built: after `richText` or the raw value, after `makeUtf8`, and for `str` after `unescapeText`. That way the check sees the final text and not the raw XML. A string of one space is not empty and must still come through as a cell. The hand-built workbook already has that case at shared index 3, `<t xml:space="preserve"> </t>`, which covers it. Numbers, booleans and errors are not touched. A `t="s"` cell with an index past the table is still refused as corrupt before any emptiness check, so a bad index does not quietly become an empty cell.

In the test fixture, `handBuilt` gets a fifth shared string, `<si><t/></si>`, at index 4. It also gets a fifth cell in row 1 that refers to it. Like the two cells before it, this cell has no `r`, so it also exercises cells that lack a position. I will rewrite the comment on `handBuilt` to list the empty text among its contents. With five shared strings, index 4 is now valid. The refusal test that used `"4"` as an out-of-range index would stop failing, so it has to move to `"5"`, the first index past the table. The `"-1"` case stays as it is.

Tests should pin down two things. First, the cell at index 4 does not appear among row 1's cells. Second, the cells around it keep their positions and values, including the lone space. Whichever tests check the contents of the hand-built workbook probably need a look: reading this cell as absent must not change how later positionless cells are numbered or what ends up in row 1. I have not confirmed how `orderCells` and position assignment treat a cell that `readCell` rejected, so that is worth checking.

Separately, the .xls side compares compound-file stream names without regard to case, using a small `sameName` helper in both `has` and `stream`. That is independent of the empty-text rule and needs no fixture change here.